The menu-drawer helpers (the on-screen check and opening a menu entry through the drawer when the menu is folded away) live only in this layout test. Other UI tests that run in an upright or kiosk window tap menu entries directly and fail when the menu is hidden. The same drawer-aware behaviour should be shareable across tests, with the tap done by a mouse or a finger. The edge-swipe check should also behave more like a real finger.

Today this test class defines onScreen, which checks that an item's scene rect fits inside the window's rectangle. It also defines openMenuEntry: if the menu entry is off screen, it taps "menuButton", waits for the entry to appear, taps the entry, and then waits for "menuView" to disappear, because the drawer takes taps until it is gone. Other tests need exactly this, but with a touch tap and not a mouse tap. So I am moving the logic into the session class and giving it an optional tapWith callback that defaults to a mouse tap. Here the test keeps its two names as one-line forwards to m_session, so the call sites stay the same and the behaviour matches the old code. I am not copying the code into each test, because the copies would drift apart.

The edge-swipe step currently sends its touch moves back to back, with no time between them. The swipe probably comes through too fast to register as a finger drag that opens the drawer. I am putting a short wait of about one frame before each move, so the swipe has a finger's pace. After that, the test should still show that the swipe brings "menuEntry0" fully on screen.